Whether a card was used in a first-trick announcement is stored as a flag on each card object. Every reset, replay restore and lookup then has to loop over cards to keep that flag right. The mark should live in one place in the game state, and the hand-membership check should no longer take an announcement mode.

Today `carte::utiliseePourAnnonce` is set by `partie::annoncer` and cleared in `newTour` and `reprendreCarte` by walking the cards. `Rejeu::restaurerChamps` copies it back card by card. `jeu::dansJeux(c, pourAnnonce)` uses it to answer false for an announced card when `pourAnnonce` is true. The only caller I know of, `fmain::JouerCarteChoisie`, passes false. So the parameter is dead weight, and the flag duplicates what a card mask on the game could hold. I am replacing the flag with a mask, `partie::cartesAnnoncees`, indexed by `carte::index()`. Reset then becomes an assignment, and views like `vueTable` can AND the mask with a hand's `masque()`.

`dansJeux` drops the flag. Its null-card case still returns true. In this test I keep the null, present and absent checks, and I drop the assertions that mark P6 as announced. Card-level checks move to the other tests, which read the mask bit.